A person who mistypes their password once gets their second try handled like a password-guessing attack. Any log-in whose user or address already has a failure on record waits behind flood traffic, and it is checked at the lowest processor priority. On a busy machine that second try can be starved for a long time. Someone who is still within the per-user and per-address failure allowances should be checked as promptly as a clean log-in. Only attempts past an allowance should be deprioritised, so floods still cannot take the processors from real users.

Right now the gate has two queues, m_clean and m_suspect. Each has its own thread, started in the constructor with run(true) and run(false). In submit, a job goes to the clean queue only when both the user record and the address record have zero failures. Everything else goes to m_suspect, and that thread drops itself to nice 19 through setpriority. So the lane choice depends only on whether a failure exists. It never checks how many failures there are against m_limits.userAllowance and m_limits.addressAllowance, even though waitFor already uses those allowances for throttling. One typo puts a real user among the guessers, and with the processors saturated at normal priority their retry only gets whatever time is left over.

I'll split the work three ways. Clean keeps its meaning. Retry is for a user and an address that both still have fewer failures than their allowances. Guess covers everything past either allowance, and only its thread is niced. I'll put the decision in one laneOf helper taking the two Records, which submit calls. I'll use an enum whose last value is a count, and replace the two named deques with an array indexed by lane. That lets the constructor start threads in a loop and lets the destructor drain every lane with the same Busy answer as before. I'll keep Retry separate from Clean rather than merging them. That way a clean log-in still never waits behind a retry, and the header's promise about the clean lane stays true.

The comparison is strict, failures < allowance, on both records. A user at exactly the allowance, or an address already over it, counts as a guess even if the other record is fine. Each lane waits on the shared m_wake, and run waits until its own deque is non-empty. Adding a third waiter only means notify_all wakes one more thread. The header comment has to change too: three checks can run at once now, so peak memory rises to 192 MiB. The count of threads the destructor joins grows by one.

The test should occupy every core with normal-priority spinning threads, then time a clean log-in. Next it sends one wrong password from another address, then times the correct retry. The retry must succeed and stay within a loose multiple of the clean time plus a fixed slack, so that the check catches starvation without being flaky.